A script whose pass only does zero-length things, such as "silence 0" or "hangup 0" followed by a loop, makes the player repeat that pass forever with no pause. A loop should only repeat when the pass actually sent bytes or spent time waiting.

Right now `Player::next()` sets `sentSinceTop_` to true for every command output it returns, but not for the fallback frame. The `Op::Loop` case jumps back to the top only when that flag is set. The guard is meant to stop a pass that sends nothing from spinning. But "silence 0" and "hangup 0" still produce an output, so they set the flag even though they neither send bytes nor wait. The pass then loops endlessly without a pause.

I'll judge the output itself instead of the fact that one was made. The flag gets set only when `out.bytes` is non-empty, or when `slotSeconds` or `reopenSeconds` is above zero. Rejecting zero durations when the script is read would be the wrong fix, because "silence 0" is a valid command within a longer pass. I'll rename the member to `passTookTime_` in the header and update its comment and the Loop comment so they say what is really being tracked. Tests should cover three cases. A pass of only "silence 0" or "hangup 0" before a loop must not repeat. A pass with a real wait or a send must still repeat. A pass that mixes a zero wait with a real send must also repeat.